The line editor enforces no upper bound on line length. Typing, yanking, rotating the kill ring or changing a word's case can grow a line past kMaxLineBytes. The kill ring can also build entries of any size by joining kills in a row. Any key that would make the line longer than the limit should do nothing. Nothing should be inserted partly, because cutting a yank short could split a character. A line already over the limit, such as an entry from an old history file, should still be allowed to shrink or keep its size, but never grow.

Today the Character case inserts key.text at the cursor unconditionally. It records an undo snapshot first when the last key was not a typed one. yank puts in the newest kill whenever the ring is not empty. yank_rotate swaps the yanked text for the next older one whenever the last key was a yank. change_case replaces a word with its recased form, and some letters take more bytes in the other case, for example U+0250 (two bytes) and its capital U+2C6F (three). None of these paths looks at kMaxLineBytes, so the line can grow without bound. KillRing::kill can also join kills into an entry larger than a line could ever hold.

I want one small predicate that answers whether putting `added` bytes in place of `removed` bytes keeps the text within the limit. If added is at most removed, the edit is always allowed. That lets an over-limit line from history shrink or hold its size, so a transposition on it still works. Otherwise the new size must be at most kMaxLineBytes. Each growing path checks this before it changes anything, and does nothing when the check fails.

I prefer refusing over truncating. Truncating a yank could cut a UTF-8 sequence in half, and it would put in text that was never killed. The same goes for rotation, which needs the size of the entry it would rotate to. So KillRing gets newest() and next_older() accessors, and rotate() reuses the same older index. The kill ring itself should refuse kills over the limit and start a fresh entry rather than join past it.

undoable currently records a snapshot up front and drops it when nothing changed. Since an edit may now do nothing more often, I'll keep the snapshot locally and record it only when the text actually changed. That is cleaner than record-then-drop. The fuzzer should also assert the size limit. Full UTF-8 validation of a long line after every key would make a run quadratic, so it should validate only on Accept, and otherwise once the keys since the last validation, counted at a fixed number of bytes each, add up to the line's size. A final full check at the end closes the gap.

For the test I'll factor a `type` helper out of typed_state, then build a line of "x"s and a space that is exactly `room` bytes short of full. The test types at its end and shows only the tail, failing if the prefix changed. The cases need to pin down several things:
- a one-byte character fits where a two-byte é does not;
- backspace frees room for new typing;
- a yank goes in whole or not at all;
- a rotation is refused with four bytes of room and allowed with five;
- transposition at the limit works;
- an upcase that grows by one byte is refused at two bytes of room and allowed at three.

A second test loads an over-limit history entry. Typing on it must not grow it, backspace must shrink it, and Ctrl-T must keep its size.